In the group member list, a screen reader on a row's delete button reads out a raw JSON blob of the member's id and nickname instead of saying whom it removes. The select radio in picker mode has no name and does not say whether the member is chosen. The row itself can be announced with a name the label has cut short. Blind users need each of these to say which member they act on and what state it is in.

Right now `setCellContent` stores the member data as JSON in the delete button's accessible description, presumably so the click handler can recover `memberId` and `nickName` later. That side channel is exactly what gets spoken. I'll keep the JSON but move it into a dynamic property on the button. A static `actionValue(const QObject *)` on the cell will read it back, so the click path no longer depends on accessibility text. Whatever currently parses `accessibleDescription()` for the member, probably `deleteButtonClick` or the delete block's consumer, still needs a look and has to switch to `actionValue`. Otherwise deletion silently breaks.

The spoken name falls back to `memberId` when `nickName` is empty, since an unknown member has no nickname. The JSON still writes "" for a null nickname as before. The select button gets the name "选择" and the member as its description. It is checkable only when `isSelectUser` is set, and checked only when it is both a picker and already selected. I still need to check whether later selection toggles keep the checked state in sync. The row's accessible name is the full name, plus `userTag` after a "，" when `hasTag` is set, so a truncated label doesn't matter. A test should pin down four things: the delete description is the plain name and not JSON, `actionValue` returns the JSON, the checked state matches selection in picker mode, and the row name includes the tag.